Downloads get paired with local pictures by size: the same size, or 942 bytes smaller. Today a missing local file counts as a size of 0, so a download of that size wrongly pairs and gets no picture print. Missing files should pair with nothing, and every caller should use one rule.

Right now measure_links_concurrently takes a nullable pointer to a bare vector of the run's local sizes. It hands that vector to BodyPrinter, which keeps a reference to it. The PictureSizes interface and all of its fakes take the same vector. The pairing test is written directly against the raw list: needs_print(0, {0, 5000, 9942}) is false, because the 0 left by a missing file pairs a zero-length download. I could filter out the zeros at each call site, but the list travels through the interface, BodyPrinter and the concurrent measurer, and each of them would have to remember to do it.

So I'll pass one object that owns the rule, and this header takes a const SizeRule* print_unless in place of the sizes pointer. Null still means no printing. The object must outlive the download threads, just as the vector had to. The doc comment and include need the same update. The test should pin down several cases. Exact sizes and sizes 942 bytes smaller pair. Sizes 942 bytes larger do not. Unsorted and duplicate sizes still work. 0 and -942 pair with nothing. A rule built only from zeros is empty.